Reading the owed Default take without owning it has a cost today. Building it for a read-only look appends tie records to the object's kept-values list, so a plain query leaves lasting ties behind, and they pile up with each call. Callers want to build that take only to read it, learning which curve follows which property member and seeing the kept values in the curves, with no change to the object's stored state.

Right now BuildOwedDefaultTake builds a Default take the way the owed one is built and ties its curves to the properties by adding records to the list, probably mKeptValues. That is fine for the stored take. For a take that someone only reads, though, those records remain, and later ApplyKeptValues or KeptValuesAreCurrent calls will run over curves that belong to a throwaway take. I plan to give BuildOwedDefaultTake an optional pTies vector that defaults to null, so callers I leave alone keep their current behaviour. For the duration of the build, a member mTieCollector points at that vector. The code that registers ties is deep in the build path (AddChannels and whatever sits beneath it). Rather than pass an extra argument through every layer, I will have that registration code check mTieCollector and, if it is set, append a TiedCurve holding the property, member and curve.

Because nothing is recorded, ApplyKeptValues(pFirst) cannot be used. I need a per-curve ApplyKeptValue so the listed curves still receive the kept values. mTieCollector must be cleared on every exit path, including error paths and a nested EnsureDefaultTake. A test should check that the record list has the same size before and after a read-only build, that the ties list covers every channel, and that the curves carry the kept values.